When a language-model answer is checked against the learned parser, recalled money amounts are judged only by the default tax region, not by the receipt's own currency. A foreign-currency receipt prints amounts differently, so a correct recall can be rejected as not fitting, or a wrong one kept.

Right now `runLearnedParserPass` extracts with `NelkaLearning::extract` and filters the recalls through `MA::fittingRecalls(result, m_data.settings.defaultTaxRegion)`. Those recalled keys then guard fields from being taught in `applyLanguageModelAnswer`. The only notion of how amounts look comes from the settings-wide tax region. The transaction already carries a `currencyCode`, and the caller has it as `t.currencyCode`, so the fit check can use the receipt's own currency.

I plan to add an optional `currencyCode` parameter to `runLearnedParserPass`, defaulting to `std::nullopt`, and pass it through to `fittingRecalls`. The default means any other callers keep compiling. A missing code should probably still fall back to the default tax region, and I need to check that `fittingRecalls` accepts and handles the code. A test should pin down that a receipt whose currency prints amounts differently from the default region keeps its correctly recalled total as a guard.